In the sample game, Mission 1 does not collide the same way every time it loads within one run. After "New Game" its Mesh Objects have one set of collision boxes. "Try Again" after a death, "Load Game" from the death menu on a save made in the pause menu, and "New Game" again after the end can give different ones. The floor and sphere library entries lack the bounds their mesh files produce when loaded. The wanted outcome is that Mission 1's collision is identical on every load, so the game plays the same however the player returns to it.

Today `FloorQvm` and `SphereQvm` each build their vertices in a local `Builder`, wrap them in a single-subset `QvmWriter` named "Floor" or "Sphere", and return the bytes. The library table registers floor (id 40) and sphere (id 41) with `table.Mesh`, but their subset settings records keep whatever defaults the table gives them. The bounds that loading the file works out never reach those records. Probably the first load of the mission takes its bounds from the freshly loaded file. Later loads take them from the settings record, which is empty, so the collision boxes differ. To fix this, the record has to hold from the start what the file would give it.

I need the geometry twice: once to write the file and once to work out its bounds. So I am splitting each function into a shape builder that returns the `Builder`, `FloorShape` and `SphereShape`, kept in an anonymous namespace. A shared `OneSubsetQvm` writes the file from a builder and a subset name. A `RecordBounds` fills a `SubsetSettings` from the builder's positions. The public `FloorQvm`/`SphereQvm` keep their signatures and output. New `FloorBounds`/`SphereBounds` are declared in the header next to them, with `SubsetSettings` forward-declared. I considered two other routes. Hard-coding the numbers would drift the moment a shape changes. Parsing the written bytes back would drag loader code into the writer. Rebuilding the shape is cheap and stays exact.

`RecordBounds` has to match what loading gives, so the arithmetic matters. The box is the per-axis min and max over all positions, starting from ±1e38. The sphere centre is the box centre. The radius is half the box diagonal via `Vec3Length(Sub(max, min))`. The outer radius is the centre's distance from the origin plus that radius. I copy the three corners into `boxMin`, `boxMax` and `sphereCentre` with `memcpy`, since those fields are raw arrays. This needs `<algorithm>` and `library_item.h`. I should still check the loader's own computation to confirm it uses the same formula and float order. Even a last-bit difference would make the comparison fail. The floor is flat at height 0, so its box collapses in y. That is fine as long as the loader treats it the same way. An empty builder would leave an inverted box, but neither shape is empty.

In the item table, floor and sphere then call these helpers on `subsetSettings[0]` of the entry that `table.Mesh` returns. The cube mesh goes from 2 to 0 in that argument, because its showpieces get their own solid boxes elsewhere. Cylinder, flag and worm stay as they are, at 0.

For the test, I will drive a full run, recording each Mesh Object's id, name and collision-object kinds and boxes after every load of Mission 1. The loads to cover are after New Game, after Try Again, after Load Game from a pause-menu save, and after New Game following the end. The test then expects no differences between the first snapshot and each later one.